When every level in a one-way ANOVA has exactly one observation, there are no error degrees of freedom. Today OneANOVAOutput still returns a table and level rows, with the confidence bounds left as missing values. That treatment is inconsistent with how the routine handles other invalid confidence levels. The wanted behaviour is that this case fails like any other refusal by TInv: it raises error 1004 and leaves the caller's table, rows and labels untouched. Callers should get one consistent failure path rather than a half-filled result.

Right now OneANOVAOutput fills the rows array with kMiss. It keeps a `bounded` flag for dfError != 0 and only asks ExcelApp->TInv for the quantile when that flag holds. When dfError is 0 it writes n, mean and sd for each level and leaves columns 4 and 5 missing. Then it returns normally, so OANVValue and the other outputs get overwritten. That special path is the whole cause. TInv already refuses df 0, and the existing failure test shows that a refused TInv call surfaces as 1004 with the results left as they were.

My fix is to drop the guard and call TInv(1 - CLevel, dfError) unconditionally, ahead of building the rows. That way a df-0 refusal throws before anything is written to the outputs. Once the guard is gone, the Fill(kMiss) and the `if (bounded)` around the half-width go with it, and every row computes its bounds with Div, Mul, Sqrt and Finite. I could have kept the missing-bounds table and merely documented it. But a result with no usable error term carries no F, P or S anyway, and a single failure contract is easier for callers. The comment above the level rows needs to say that the call now fails.

For tests, the old test that expected a returned table, with zero DF error and missing cells, has to go. In its place I'll add a case to FailuresLeaveTheResultsAsTheyWere: D({1, 4, 2}) with labels x, y, z at confidence 0.95 must give 1004. That test's existing checks should then confirm that table, rows and labels stay as they were.